The benchmark file times unit conversion and result formatting only for values the code passes in directly. It never times reading a line that a user types, which is what quick convert and --convert do on every query. I want a timing for a typed line that is read and converted, covering a pair of units from the lists, a prefixed unit, and composed units.

The benchmarks now time ConvertValue, FormatResult, the ConvertToText forms, a snprintf floor, and some sine cases. A real query goes through ParseQuery and then ConvertParsedQuery before any of that, and nothing measures those two steps. I plan a TypedLine benchmark that takes the line text as a capture, calls ConvertParsedQuery(ParseQuery(line), {}), and passes result.result.data() to DoNotOptimize so the work is not dropped. That requires including Query.h and QueryResult.h. I pick four lines for the distinct paths. "350 °F to °C" stays within the lists. "1 MPa to psi" needs a prefix. "0.6 W/(m·K) to Btu/(h·ft·°F)" is composed. "5 l/100km to mpg USA" is a composed unit converted reciprocally.

The parser change alongside this affects what the timings mean. reportUnknown used to run SuggestUnits each time a piece of a line no longer than MaxUnitNameBytes failed to match. Composed and beyond-the-lists lines can hit that several times before a reading succeeds. Now suggestNearest runs once, after parseLine has settled on a reading, and only for an UnknownUnit problem with no message or suggestions yet. A successful composed line therefore no longer pays for suggestions, and these benchmarks should show that. It still needs checking that unknown-unit messages keep the same suggestions.